The error messages that report files raise today are hard-coded English strings: "is not a report file or it is damaged", "was saved by a newer version of the program", "Unable to read". The program's users work in Polish, so these messages should appear in Polish. Each should also carry a stable name, so a message can be found and replaced later without editing the code that raises it.

The report header's messages namespace now holds plain const char* constants (kNotAReport, kNewerReport, kUnableToRead), each with a %s placeholder. decodeReport and loadReportFile fill that placeholder in with formatMessage after QString::fromLatin1. Latin-1 cannot hold the Polish letters in the new wording, so fromLatin1 has to go. Rather than swapping only the text, I'll make each message a MessageText from platform/errors/message_texts.h, which pairs a name with default Polish text. Callers will read it through messageText(). The printer, preview and out-of-memory messages elsewhere are moving the same way. I leave kFileDoesNotExist as it is for now.

The %s placeholders must stay, because formatMessage still fills them with the file name or path. The comment on decodeReport has to name the new constants. Every caller changes in step with the constants: decodeReport, loadReportFile, and the damaged-report tests. The tests rebuild the expected text through messageText, so they keep checking that a foreign or newer file is refused with the right message and name, whatever language the text is in.